The input-queue code and the notify-list code still put `if` bodies and loop bodies on the same line as their condition. Examples are `if (taken > 0) cv_.notify_all();` and `for (...) WaitForCallsOf(e, held);`. One nested struct is also indented two spaces instead of four. The style we want puts each single-statement body on its own line under the condition, with consistent indentation. Diffs and debugger breakpoints are harder to follow in this mixed form. Behaviour must not change.

In TnrInputQueue, four single-statement conditionals sit on the condition line. They are the notify in `Push`, the two `break`s in `Take` (the open/purge check and the timed `wait_for`), and the `bytes_.clear()` in `SetOpen`. I am moving each body onto its own line and leaving braces off. Braces would be another reasonable style, but the single-line-body form is what I want applied consistently. None of these edits touch the logic. The lock scopes, the `ready` predicate and the `notify_all` placement after the lock guard's scope all stay exactly as they are. Here "notify_all placement" refers to `SetOpen`'s unconditional notify after the lock's block.

The same reformat goes into TnrNotifyList. That covers the range checks in `Delete`, `Get` and `Put`, the loop in `Clear`, the `continue` in `Call`, and the conditional `WaitForCallsOf` in `Put`. It also covers the `Ended` struct inside `Call`, which I am reindenting to four spaces. Its destructor still relocks `held`, erases the matching `running_` entry, and notifies `callEnded_`. No new tests are needed because behaviour does not change. Running the existing queue and notify tests should show no difference. Other files probably have the same pattern and still need a look with the formatter.